The benchmark's main sets malloc tuning itself with glibc mallopt calls and includes malloc.h, and it lets an environment variable opt out. The data layer already keeps freed memory in the process on its first connection. The benchmark should match that behaviour through the data layer, so both stay consistent and the benchmark carries no platform-specific malloc code.

Today main includes malloc.h and, unless QUELT_BENCH_SYSTEM_MALLOC is set, calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. That ties the benchmark to glibc. It also duplicates tuning that the data layer probably applies on its first connection anyway, so the two settings can drift apart. The reason for the tuning still holds: without it, whether a run pays for fresh pages depends on what ran before it, and read figures swing threefold.

I'll call qdb::keepFreedMemory from a new platform/db/freedmemory.h before QCoreApplication and the benchmark contenders start. That way the setting is in place before the first contender runs, not lazily at its first connection. The env-var escape goes away. The header and its implementation have to exist in the data layer, and the connection code should probably call the same function. That function should be safe to call more than once, and on platforms without mallopt it should do nothing. A test should check that calling it repeatedly is harmless.